Two unit test files each carry their own private copy of the same helper that forces file writes to fail past a size limit, and one also keeps its own byte-comparison and hex-parsing helpers. The copies can drift apart, and any new test that needs a write failure would have to paste the class again. Tests should share one copy of these helpers. Every existing test should keep behaving exactly as it does now.

Right now this test file defines its own FileSizeLimit. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given byte count, so a write that would grow a file past it fails with EFBIG instead of killing the process. Its destructor restores both the limit and the previous signal handler. This matters because the failed-write tests also have to work under root, where permissions do not stop a write. The data-file tests hold an identical copy, plus Hex and a Differences template. I am moving all of this into the shared test support, in the test namespace, instead of making one test file include another or leaving the copies and hoping they stay in sync. The class declaration and Differences go in the header, which then needs sys/resource.h, span, sstream and algorithm. The constructor and destructor bodies go in the support source file, which needs csignal. Hex comes over as BytesFromHex, next to a HexText formatter.

In this file, the class definition goes and the two call sites change, to test::FileSizeLimit, at 16 and 50 bytes. The data-file tests switch to test::Differences. The stored previous handler now starts as nullptr rather than SIG_DFL, but the constructor always overwrites it, so nothing changes there. If setrlimit fails, Active() stays false, and both tests already assert it before writing. No new test is needed. The existing failed-write tests should still show that the old file survives and no temporary file is left behind.